On the web build, the controls screen shows its own fixed list of pad button names ("dpup", "dpdown", "a", "b", "none" and so on). These can drift from what the page actually does with a gamepad. The page maps pads the same way as the desktop's default table, so the names shown for a pad should match that default mapping. Keyboard names stay as they are.

Today WebPlatform::ActionNames is written inline in the header. For ControlDevice::Pad it returns a hard-coded array of seven names, including "none" for the last action. For any other device it returns the keyboard names. The page maps pads as the desktop's default bindings do, so a separate hand-written list is a second copy of that mapping. It will go stale whenever DefaultControls() changes. I'd rather build the pad names from DefaultControls().gamepad and turn each entry's names into text with JoinNames. That way there is one table.

This needs app/controls.hpp, so I'm moving the body into the .cpp and leaving only the declaration in the header. The keyboard branch keeps the same strings.

The loop stops at whichever of kPlayerActions and kGameActions is smaller. Any slot past kGameActions stays an empty string, not "none".

A test should check two things. Each pad name should equal JoinNames of the default binding. The keyboard array should be unchanged.